The lock-order notes for the download worker lock still say the worker's flag and current book live in pc_client.h. That state is in the download queue, and the thread is now started from a separate download-operations file. The comment should name where the lock lives and who takes it, so readers can trust the order.

This file is probably the central list of ranked locks. Its entry for "download worker" points at pcclient/pc_client.h as the home of the thread flag and the book it is on. The DownloadQueue header already owns the thread's flag, the book it is on and the cancel slot. PcClient is losing enqueue_download and start_download_worker. request_download, resume_downloads and remove_download are moving into download_control.h/.cpp, and start_download_worker becomes a local helper there that calls downloads().start_worker. So the pointer is stale in two ways: it names the wrong header, and it is silent about where the lock is actually taken when the thread starts.

I only correct that one entry. It should name download_queue.h as the owner and download_control.cpp as the place that starts the thread under the lock. I keep the rule that the queue and cancel-slot locks nest under it, and I leave the rank order alone. Nothing can be tested here. It is still worth checking that the other entries, such as "PC link", don't also point at code that has moved.